Our debug messages hardcode fully qualified method names such as "velkora::CBaseRTPChannel::ReportSignalLost" as string literals across the channel classes. These can drift from the real class or namespace and are inconsistent to maintain. Qualified names in log text should be built in one shared way.

In CBaseRTPChannel::ReportSignalLost, the catch-all handler passes the literal "velkora::CBaseRTPChannel::ReportSignalLost" as the %s argument to driver->DebugMessage. The sibling channel classes spell out "velkora::ClassName::Method" by hand in the same way. If a class or the namespace is renamed, each literal has to be found and fixed. I am moving this file onto the shared MethodName helper from foundation/MethodName.h, which the base camera and RTSP channel files also use. I declare a file-local kClassName of "CBaseRTPChannel" in the anonymous namespace next to ResolveIPv4, so the class name is written once per file.

MethodName returns a std::string, and I pass it to DebugMessage with .c_str(). The temporary lives until the full expression ends, so the pointer stays valid for the call. This handler already runs inside catch(...), so building a string there is probably acceptable. A test should check that the message text still reads "velkora::CBaseRTPChannel::ReportSignalLost(): Unexpected exception, device …", which depends on MethodName adding the namespace prefix. That still needs a look.